The main window and its side windows still carry names that say nothing about what they are: Tchat, tabout, tdownload, tgamestart, thelp, tphrases, tspylist, ttallylist. Methods on them read like generated click handlers, such as HostATable1Click, JoinATable1Click, FormCreate, saveinifile and ResetScreenLocation1Click. New readers have to guess what each one does. We want the main window and its helpers to use descriptive names that follow the project's usual camel-case style. Behaviour must stay exactly the same. The table-choices code, which handles File > Host a Table… and Join a Table…, should follow the same naming.

TableChoices holds a reference to the main window, currently typed Tchat, and pulls in tchat.h. Its two public entry points are HostATable1Click and JoinATable1Click. The join entry point is also called internally in two places. openInvitation calls it before filling the join window from the link. The connect-failed message box calls it when the player presses the button for trying another table. That box also has the object name "connectfailed", which is the one lowercase-run name in this file.

The main window class is becoming MainWindow in mainwindow.h. So TableChoices' constructor, its header's forward declaration, the m_window member and the include all have to follow. I'll rename the two entry points to hostTable and joinTable, which say what they do and match the lowerCamel style used elsewhere. Keeping the old names as aliases would only prolong the confusion, so I'm replacing them outright. The two internal calls to the join entry point must move with it, along with any callers in MainMenus and elsewhere. Those probably connect menu actions to these methods and still need a look. I'm also making the message box's object name "connectFailed", matching camel case. That value is probably looked up by tests through findChild. Any test or code that finds the box by name needs the new spelling, or it will quietly fail to find the dialog.

Nothing about behaviour changes. The mayLeaveGame prompts keep their wording, and the retry, other-table and solo branches keep their actions. The wider rename also touches main.cpp and the host-and-join tests, for example windows.tallylist becoming windows.tally. The build is the main check. Beyond that, a test should open the connect-failed box by its new object name and confirm that the other-table button still brings up the join window.